The launch tests in this file branch on the platform with preprocessor `#ifdef _WIN32` blocks, so the code for one platform is never compiled on the other and can rot without anyone noticing. I want every branch compiled everywhere and chosen at run time, while each platform keeps exactly the behaviour it has now. That means skipping the symlink test on Windows, using a smaller argument count there, and using different blank placement in the snapshot name.

In this file there are three places that switch on `_WIN32`. In VanishedCommandFile, a failed `testsupport::makeSymbolicLink` is turned into `GTEST_SKIP` on Windows and into `FAIL` elsewhere. `kHugeArgumentCount` is set to 6001 on Windows, because a Windows command line holds at most 32,767 characters, and to 100001 elsewhere. In SnapshotNameWithBlanks the name is "my  top" on Windows, since Windows drops blanks at the end of a file name, and "my top  " elsewhere. None of these choices needs a Windows-only header or API. They can all read a compile-time boolean such as `testsupport::kWindows`, which the other test files are moving to as well. That is better than keeping the preprocessor, because the compiler then checks both arms on every build.

For the skip, I plan to write a plain `if (testsupport::kWindows) GTEST_SKIP()` and follow it with `FAIL()`. `GTEST_SKIP` returns from the test, so on Windows the `FAIL()` is never reached. The two constants become ternaries. The string ternary mixes two literals of different lengths, which decay to `const char*` as their common type, so assigning it to a `std::string` makes the name come out correctly for each platform. The expected values do not change, so the existing tests still pin down each platform's behaviour. What I still need to check is that `testsupport::kWindows` is declared in the support header and is usable in a namespace-scope initializer.